Reading a folder's entries is written out by hand in several places: the add-folder walk, the file listing, read-ahead and file-name recovery. Each opens the folder, turns the descriptor into a stream and closes it on failure, then runs its own readdir loop with the errno check and the question of what each entry is. These copies have already drifted: name recovery ignores a failed read, while read-ahead gives up. I want one reading path, so the add-folder walk behaves exactly as before with less code, and every reader treats errors, links and entry kinds the same way.

Today `listSubFolders` runs its own loop. It clears errno, calls `readdir`, and on a null entry throws `AppError::fromErrno` if errno is set. For each entry it calls `KindOfEntry` with a `struct stat` and a link flag. It appends files (when `files` is given) and folders with `std::strlen` for the size, and checks linked folders against `memory.follows`. `gather` opens the folder with `OpenPath` and `O_DIRECTORY`, calls `fdopendir`, and on failure closes the descriptor while keeping the first errno. The listing and read-ahead code carry near-copies of both steps, and name recovery carries a looser one.

I will move both steps into the shared header that already declares `KindOfEntry`. One helper opens a folder into a self-closing stream and sets errno on failure. One template reads the entries and hands each one over with its name, size, kind, link flag and stat target. In `gather` the stream is owned further down by the existing `DirectoryStream folder(dir)`, so I take the opened stream and `release()` it into the raw `dir`, checking errno right away as before. The reasoning behind a template callback rather than an iterator class is that the old loops' `continue` become `return` with no change in meaning, and an error part-way still throws `AppError`. That suits the walk, which already throws.

Some edge cases need care. `*entry.target` is dereferenced only when `entry.link` is set, just as `target` was used only when `link` was. The yield counter used to count every `readdir` result, starting at 1. Now it counts callback calls with a pre-increment. That matches if the shared reader passes every entry on, but if it skips "." and "..", the cadence shifts by two, which is harmless and worth a look. The header `core/Directory.h` drops out here, since the stream type now comes from the shared header. The other readers switch to the shared path too. Read-ahead catches `AppError` to keep returning false, and name recovery catches it to keep its best-effort result.

A test should walk a tree with plain files, folders, a symlink to a folder and a link loop. It should check that the sorted folder and file lists are unchanged, that a looping link is followed once, and that a missing or unreadable folder still reports the same errno-based error from `gather`.